Pack archive support is about to land. Opening one hashes its whole index, which can run to several megabytes, the first time the archive is loaded. Our SHA-1 and HMAC-SHA1 helpers currently sit on top of an internal Boost detail header. That hasher is slow on inputs this large, and its digest type differs between Boost releases, so we have to work around it.

I want SHA-1 that is fast on large buffers, gives the same digests on every toolchain and does not depend on Boost internals. HMAC-SHA1 output must not change.

Today `Sha1` and `HmacSha1` use `boost::uuids::detail::sha1`. A helper, `Finish`, turns its digest into a 20-byte array. That helper needs an `if constexpr` on the element size of `digest_type`. Older Boost returns five 32-bit words that must be split into big-endian bytes, and newer Boost returns bytes directly. That branch is a sign we are using an interface Boost never promised to keep stable. The pack code is coming, and its index hash is probably what the 20-byte data key in `CPackFileInfo` is built from. That hash runs over multi-megabyte buffers on every first load, and as far as I can tell the Boost hasher takes its input one byte at a time.

I will write the hasher in this file, in the anonymous namespace, following FIPS 180-4. `Update` fills a 64-byte buffer only when a partial block is already pending. It then compresses whole blocks directly from the caller's memory and keeps only the tail. `Compress` expands the 16 big-endian words to 80 and runs the four 20-round groups with the standard constants and the five initial state words. I considered keeping Boost behind the version switch, or pulling in a crypto library. The first keeps the speed problem and the fragile dependency. The second adds a build dependency for one small, well-specified function.

Padding is where mistakes happen. `Finish` records the bit length from `m_length` before it appends anything, because `Update` adds to `m_length`. It then appends 0x80 followed by zeros up to offset 56 of the current block. If 56 or more bytes are already buffered, it pads to offset 120 instead and so spills into a second block. Last come the eight length bytes, big-endian. The digest is the state words written out high byte first, the same layout the old four-byte branch produced. `m_length` is a `size_t`, widened to 64 bits before multiplying by 8, so lengths near 4 GiB do not overflow the bit count on 32-bit builds. `Finish` is meant to be called once, and nothing reuses a hasher afterwards.

The rest of `HmacSha1` keeps its key block and its 0x36/0x5C pads. It only switches from `process_bytes` to `Update` and from the free `Finish` to the member. `Sha1` becomes three lines. The includes drop the Boost header and `<type_traits>` and add `<cstring>` for `memcpy`; `<algorithm>` remains for `std::min`. I still need to check whether the build files list Boost uuid only for this file. If they do, that dependency can go.

Tests should pin the digests to published values: the empty string, "abc", the 448-bit two-block message and a million 'a's. They should cover message lengths of 55, 56, 63, 64 and 65 bytes, which reach both padding branches and the exact block boundary. Feeding the same data in uneven chunks, such as single bytes or pieces that cross a block edge, must give the same result as one call. That exercises the partial-buffer path in `Update`, and for now this can only be reached through the `Update` calls inside `Finish`, because `Sha1` makes a single call and each HMAC pad fills a whole block. The HMAC test vectors from RFC 2202 should still pass, since the Base64 of the digest must come out unchanged.

Performance does not need a unit test. It is enough that hashing a large buffer goes through `Compress` straight from the caller's memory and does not copy the data through the buffer.